Each RMI packet record carries a hand-written constructor text signature string next to its constructor parameter list. The two say the same thing twice, and nothing checks that they agree. The string gives the parameter names, their order, and defaults such as "=None" or "=False". Any edit to the parameters needs a matching edit to the string, or Python's help() and inspect show something the constructor does not accept. The records should carry a single source of truth for their constructors. The Python signatures must still come out the same as today.

Right now every packet record that Python can build declares a static kSignature, such as "FrcWaitDIN(port_number, port_value)" or "FrcSetUFrameUTool(u_tool_number, u_frame_number, group=None)". It also declares kParams, a tuple of Param entries in signature order. The header comment in the packet description file spells out the contract: kSignature is the constructor's text signature, and a class without it has no constructor. So the string does two jobs. It is the text Python shows, and it is the switch that decides whether a constructor exists at all.

The trouble is that kSignature and kParams encode the same facts. kParams already gives the parameter names and their order. Whether a parameter is optional follows from the member's type: an optional member or a flag may be left out, and every other member is required. The defaults in the strings follow exactly that rule. FrcReadError's count is optional and shows "count=None". FrcInitialize's rtsa flag shows "rtsa=False". With two copies, a rename or reorder in one can silently disagree with the other, and nothing would notice except a user reading help().

I want the signature to be built from kParams and the member types in the shared record code, so records stop carrying it. The descriptions of the static members are moving toward records/record.h. The packet header is left to list only the packet-specific additions: kPacketName, Counterpart, kVariant and kUnit. Within this file the work is mechanical. I drop kSignature from FrcWaitDIN, FrcSetUFrame, FrcSetUTool, FrcWaitTime, FrcSetPayLoad and FrcCall. I drop it from all the motion requests too: linear, joint and circular, absolute and relative, plus their JRep variants. The same removal happens in the initialization and connection records, and in FrcTerminateResponse.

The edge cases come from the string having been the constructor switch. Records with an empty kParams, such as FrcAbort, FrcPause, FrcConnect and FrcDisconnect, showed "Name()" and still had a constructor. The generator must therefore emit "Name()" for an empty tuple and not treat it as "no constructor". FrcTerminateResponse is a reply with kUnit set that also had a signature. Whatever now decides whether a constructor exists, probably the presence of kParams, has to keep it constructible. It also has to keep constructors off replies that never had one. I still need to check which records lack kSignature today, and confirm they also lack kParams, so the rule does not quietly change.

Order is another trap. kParams is in signature order, which may differ from the JSON order of kFields. FrcSetUFrameUTool lists u_frame_number first in its fields but u_tool_number first in its signature. The generated text must follow kParams and never kFields. The names in the strings are the Python names, and the generated text must use exactly the names the Param entries give. The default must also come from the member's type: "=None" for optionals and "=False" for flags. Each CircularMotion string was split over two literals, so I need to be sure those join to the same single line.

A test should record the text signature of every packet class with a constructor. It should compare each one with the strings as they read before this work. FrcInitialize, FrcSetUFrameUTool, FrcReadError, the zero-argument requests, the circular motions and FrcTerminateResponse deserve the closest look. It should also assert that classes which had no constructor still refuse direct construction, and that every constructible class keeps one.